The test shim that we preload into the game can already fail selected SDL calls and log sounds, but it has no way to drive input, and it gives no simple frame count at the end. That makes long scripted runs depend on a real person at the keyboard. I want to set an environment variable listing scancodes that count as held from the first frame, alongside real input. I also want the number of presented frames written to a named file when the process exits, so a harness can check how far a run got.

The shim currently wraps SDL_RenderPresent, where it counts presents in g_presents, and it can log sound events. It does not touch keyboard polling, so the game sees only the real keyboard. For a deterministic player I want to interpose SDL_GetKeyboardState. The hook is probably enough because the game likely polls state and does not rely on key events for movement. That still needs a check. I parse QUORVIX_HOLD_KEYS once, lazily, with strtol. Any character that is not a digit or a sign is skipped, so either spaces or commas work as separators. Values outside 1 to SDL_NUM_SCANCODES-1 are dropped, and at most 8 codes are kept.

The wrapper calls the real function through the existing real() lookup. If no codes are configured, it returns SDL's own pointer unchanged, so normal runs behave exactly as before. Otherwise it copies the real array into a static buffer of SDL_NUM_SCANCODES entries and sets the held codes to 1. A copy is needed because SDL's array is const and gets refreshed on every pump, so writing into it is not an option. One caveat: the copy is only refreshed when the game calls the function again. A caller that keeps the pointer across frames would stop seeing real key changes. I should check how the game uses it.

For the count, a destructor writes g_presents to the file named by QUORVIX_PRESENT_COUNT, but only if the variable is set and the file opens. Tests should pin three things: holding 82 makes the player move up with no input; junk or out-of-range entries are ignored; and the count file holds the number of frames after a normal exit.